This benchmark compares the rich grid, which gets its cell texts from OnGetCellText, against a plain QTableView over a model holding the same texts. It builds the cell text, the table model and the QTableView render loop all on its own. Other grid benchmarks probably need the same Qt baseline, so copying it into each one risks the baselines drifting apart and making the comparisons unfair. The cell-text generator and the table-view baseline should be shared, so every benchmark measures against the same reference.

Right now this file defines three things itself. CellText builds "row.column" strings. TCellModel is a QAbstractTableModel that reports the Rows by Columns shape and returns those strings for Qt::DisplayRole. TableViewPage creates a QTableView sized PageWidth by PageHeight, sets every column to 50 pixels wide, shows the view and renders it into a QImage on each iteration. Only the model and the render loop are Qt reference code. The rich grid benchmark uses just the text function.

I want to move these into a shared header, which I'll call cell_text_model.h, so that other grid benchmarks can compare against exactly the same baseline. The model hardcodes Rows and Columns from this file's constants, so the shared helper has to take rows, columns, column width and page size as parameters. RenderTableViewPages(State, Rows, Columns, 50, PageWidth, PageHeight) then replaces the body of TableViewPage. The text function gets the name BenchCellText so it doesn't read as a local helper. The lambda for OnGetCellText calls it, which keeps the grid and the table view showing the same strings. I'm not making the file-local model generic inside this file, because that would still leave each benchmark with its own copy.

The header also has to bring in benchmark/benchmark.h, QImage, QAbstractTableModel and QTableView. This file still uses QImage and benchmark::State directly and now includes none of them itself. The helper must keep its current behaviour: DisplayRole only, the same strings, the view shown before rendering, and benchmark::DoNotOptimize on image.constBits() after each render. Otherwise the baseline numbers would shift. The new header and source also need adding to the benchmark build. A quick check is that BenchCellText(3, 7) returns "3.7", and that both benchmarks still register and run.